When the setup launches a program for the user, such as "open the app when finished", that program gets this process's environment as it is at that moment, minus the variables named for removal. Any variable the setup earlier took out of its own environment with `unset_env` is therefore missing in the launched program, even though the user had it set. The user's program should start with the environment the setup itself was started with, less only the named variables. On Windows the block handed to the new process should also be sorted by name without case, the way the system keeps its own.

Today the Windows `launch_program` builds its block through `environment_without`. That function walks `GetEnvironmentStringsW`, keeps each entry whose name does not match one of the `removed` names, and joins the survivors with NULs. The match is ASCII-only and ignores case, and the name search starts after the first character so that "=C:" drive entries work. The POSIX side does the same filtering over `sim::child_environment()`. Both start from the live environment. By then `unset_env` has already taken some variables out, probably the ones that steer the embedded web view, so the user's program loses them as well. That loss is the bug.

The fix belongs in one shared place and not in two copies of the filter. The shared env module gets `program_environment(current, removed)`. It filters out the removed names and puts back whatever `unset_env` recorded through `detail::keep_for_programs`, unless `current` has that name again. `unset_env` on each platform has to call the keeper before it removes the variable. The POSIX launcher becomes a single call. On Windows I turn the wide block into UTF-8 entries, pass them through `program_environment`, and convert them back with `to_wide`. Both local `removed_variable` helpers go away, and the header comments for `unset_env` and `launch_program` need to say that the variable comes back.

Entries put back are appended at the end, so the Windows block is no longer in order. I sort it with `std::ranges::stable_sort`, comparing names with `CompareStringOrdinal` with case ignored, so it matches how the system orders its own block. The name is taken up to the first '=' found after position 0, which keeps "=C:=C:\dir" entries intact. Those entries sort ahead of letters because '=' comes before them in ordinal order. An empty result still produces the double NUL terminator. The restored value is the one the variable had when it was unset. A variable that was never set stays absent.

A test should check the following with `program_environment`. A taken-out variable comes back. One taken out but also named in `removed`, in different case, stays out. One taken out and then present again in `current` under another case keeps the current value and is not duplicated. Non-ASCII values survive the round trip. "=C:" entries pass through. A never-set variable does not appear. The process's own `get_env` still reports the variable as gone. Other tests in the same binary also unset variables, so the test has to tolerate extra restored entries from them.